The play-first-forecast benchmark is budgeted at 1.1 x the EngineSearch_Defaults_AllCores benchmark from a separate bench program. Because that reference comes from another binary and another run, a gap between the two can't be told apart from machine noise or from this program's event-loop yield. We want the same search timed in this benchmark program, on a bare engine with the same seed and recent spins. The two figures can then be compared within one run.

Today the file has PlayFirstForecast_Defaults. It times from the play frame's start to the first painted forecast and reports run_ms (the frame's Run: the search, the history list and the grid model) and show_ms (the window taking the changes and painting). Its reference is EngineSearch_Defaults_AllCores in rovanta_bench. When the frame benchmark drifts past the 1.1 x bound, I can't tell whether the frame overhead grew or the search itself runs differently under this program's throttled yield and setup. A baseline in the same binary and the same run removes that doubt.

I'll add a sibling benchmark that installs the throttled event-loop yield just as the play path does. It builds a TZelkorCalc in mcmTest mode with default TPlaySettings and feeds it RecentSpins through a history source. The source returns the last min(Count, size) entries, so a request larger than the table is clamped and not read out of bounds. It then seeds with SearchSeed and calls Start. I'll keep one real-time iteration so it matches the frame benchmark. I'll report AttemptCount as a counter, which shows whether both searches did the same work, not just whether they took the same time. Afterwards ResetYieldHook has to run so later benchmarks don't inherit the hook.

I also need to update the header comment to describe the new benchmark. A test, or just reading the output, should confirm two things: the attempts counter is deterministic for the fixed seed, and the search-only time sits near run_ms minus the list and grid work.